The reader that pulls the fields from the last line of a run's history.tsv sits privately in one test file. Other tests need the same check, so it should be shared by all of them. Its comment block is also misplaced beside another function.

Today LastHistoryFields reads history.tsv from SaveDirectory(run). It returns nothing unless the file holds at least two characters and ends in a newline. It then looks for the newline before the final one and splits the rest on tabs and newlines. When the file has a single line, rfind gives npos and the whole text is split. Because a file without a trailing newline yields nothing, a half-written last line is never read as a result. The function is local to one test file. Above it sit two stacked comments, and the first one really describes SavedAfterTheLetter.

I am moving the body unchanged into the shared helpers next to QuitAndSave, and declaring it in that header beside QuitAndSave's declaration. Copying it into each test that needs it would bring back the kind of duplicated parser that the records code is now merging into RecordNumber. The stray comment goes back above SavedAfterTheLetter. The existing letter test should behave exactly as before.